For every record, the log reader copies and decodes all of its fields, including ones nothing ever reads. Each field also takes a full copy through the source's string call. That makes reading a large HAMLOG log slower than it needs to be. Readers should be able to fetch a field's raw text cheaply and decode it only when something asks for it.

Right now LogReader::ReadFields runs over every field after each successful THW_read. It resets the spaces in a shared field buffer, calls ThwString, scans for the zero byte and decodes the result into Fields. The QSL field is handled specially. The RecordSource interface only offers ThwString, which copies into a caller's buffer, so there is no cheaper way in. I am adding a virtual on the interface that returns the field's bytes up to its zero byte as a QByteArrayView. The caller passes a scratch buffer already filled with spaces, and the view may point either into that scratch or into the source's own storage. The default goes through ThwString and memchr, bounded by FieldBufferSize, so existing sources keep working without changes.

Fetching lazily only works if those views stay valid. A second virtual reports whether a source keeps the last record's views alive across a failed THW_read and across HamlogClose, until the next successful read or HamlogOpen. It defaults to false. The HDB source overrides both. Before it reuses its buffer in Fill or Rewind, it copies the last record aside. The reader then hands this over to Fields: NewRecord after a read, and Materialize before HamlogOpen, since opening reuses the source's storage. Tests should pin down that lazily read fields are correct after end-of-log, after a reopen, and across buffer refills, and that the QSL field keeps its three-mark behavior.